Checking for updates freezes the program whenever the web site is slow or unreachable. The check runs while the window waits, both at start-up and from the menu, so a dead network can hold the whole interface until the request times out. The check should run in the background and leave the window responsive. At start-up it should stay silent unless a newer version turns up. Asked for from the menu, it should still report "No update is available!" or the connection error once the answer comes. The check must also stop cleanly if the program closes first.

Today `UpdateCheck::CheckForUpdateExecute` calls `Check` directly, and `Check` fetches the version file with `WebHelper::HttpGetText` under `Timeouts`. All of this runs on the GUI thread. With a site that accepts the connection and never answers, the event loop stops until the timeout ends. A start-up failure also hides the splash and pushes the first line of the failure text into `FormFactory::host().showStatus`. A menu check ends in `FormControl::ShowErrorMsg`. The blocking call is the cause, so the fix is to move the request off the GUI thread and deliver the result back to it.

I'll use `ThreadProc::StartThreadProc`, because it already hands the worker a `std::stop_token` and has `KillThreadProc` to end it. `Check` takes that token and passes it to `WebHelper::Exchange`, so a cancelled request can give up early. An `HttpError` from the exchange counts as an empty version file, which maps to `Result::Unreachable`. Any other exception still becomes `FailureText(e.what())`. The worker only computes the outcome. It posts the outcome and failure text back with `QMetaObject::invokeMethod` and a queued connection, wrapped in `SlotGuard::run`. If the stop was requested, it posts nothing. All UI work, such as `showUpdate`, `TWebUpdateForm`, `ShellMessage` and the error box, stays on the GUI thread.

Something has to own the thread and the "report or not" flag across the asynchronous gap. I'll add a small `QObject` parented to `QCoreApplication::instance()` and reached through a `QPointer`. Its destructor stops the thread before the application object is gone. A worker capturing `this` is then fine, because the object outlives the thread. A static holding a raw thread would not give that ordering.

Several edge cases need handling. A second request while one is running should not start another thread. But if the first came from start-up and the second from the menu, the user asked and must get an answer, so the report flag becomes true. Stopping clears both flags, and `KillThreadProc` failures are swallowed because nothing is left to report. A newer version is always shown, at start-up too. The up-to-date message and the error are shown only when reporting. That means start-up failures no longer reach the status line or touch the splash, so the `FormFactory` and `QWidget` includes go. The message text becomes "No update is available!". I'll also expose `running()` and `cancel()` so tests and shutdown can wait for or abort the check.

Other blocking fetches need the same treatment. `TWebUpdateForm` loads the change list in `showEvent` with a blocking `DownloadText`. It gets its own background load, a generation counter so a stale result is dropped, and a stop in its destructor. The welcome page's news fetch should probably fall back to a local start page when empty, rather than showing a load error. That keeps an offline start-up quiet too.

The tests now need to wait, since the call returns at once. A helper calls `CheckForUpdateExecute` and then `qWaitFor`s `!running()`. TearDown must `cancel()` so no check leaks into the next test. The expectations to pin down are these. Both newer cases show the update window. An up-to-date site stays silent at start-up and shows "No update is available!" from the menu. An unreachable site produces nothing at start-up, including no status text, and exactly one error box from the menu. A `QTcpServer` that listens but never answers shows the point of the change: right after the call the check is still running, no error has appeared, and a zero-delay timer still fires, so the window keeps taking events.